Times at or after 2038-01-19 03:14:08 UTC (2^31 seconds) are not formatted. A packed time whose top bit is set is refused, even though the packed form carries its seconds in 32 bits that hold dates up to 2106. Dates past 2038 are ordinary dates and need to come out correctly wherever seconds are carried in 64 bits: in packed times, in the calendar split and in the date line. The timestamp formatting flags, the short-buffer behaviour and millisecond addition on packed times should also be pinned down by tests, so that the fix does not quietly break them.

Today format_packed_time refuses a packed time whose bit 63 is set, and the existing test asserts exactly that, labelled "bit 63 set". A packed time keeps its seconds in the upper 32 bits and its microseconds in the lower part. Bit 63 is the top bit of the seconds. Refusing it means the seconds are probably read as a signed 32-bit value. Anything at or past 2^31, which is 2038-01-19 03:14:08, becomes negative and is then rejected, the same way format_local_time refuses -5. That is the cause. The packed layout has 32 unsigned bits of seconds, so the formatter should widen them as unsigned into 64-bit seconds and not sign-extend them.

The code suggests another way: keep the refusal and call it a limit of the format. I don't want that, because it makes a valid packed time unprintable twelve years from now for no reason. The layout already reaches 2106-02-07 06:28:15. The negative-seconds guard stays where it belongs, on the calendar and local-time entry points that take signed seconds. The bit-63 test goes away and a positive test replaces it.

The new test takes four boundary values. INT32_MAX is the last second that worked before. 2^31 is the first second that failed. UINT32_MAX is the last second a packed time can hold. 2^33 lies beyond a packed time, so it only goes through the 64-bit paths: the date line (timestamp_text) and utc_time_parts. For each packed case I check the UTC timestamp form and a strftime-style format through format_packed_time. The fixture's local zone is UTC, so both must agree. The date line follows the ctime shape with a zero-padded day ("Sun Feb 07 06:28:15 2106\n"). The year read from offset 20 of that line must match tm_year + 1900 from the calendar split. The existing manual shift-and-or in the older test also becomes the same packing call the new tests use, so they all build packed times one way.

While I am here I want the timestamp flags pinned. With TIMESTAMP_UTC | TIMESTAMP_T_SEPARATOR I expect a trailing "Z". Without the T separator I expect a space and no "Z". TIMESTAMP_MILLISECONDS adds ".123" from 123456 microseconds, truncated and not rounded. Local time is compared against localtime_r plus strftime, so the test does not depend on the zone.

Buffer sizes need exact limits. The date and time take 20 bytes with the terminator, so 19 bytes must fail. Milliseconds need 4 more, so 23 bytes must fail when they are asked for. The "Z" is optional: with 20 bytes and the T separator the call still succeeds and drops the zone mark.

Last, adding milliseconds to a packed time has to carry into the seconds. 999000 µs plus 1 ms rolls over to the next second. 999999 µs plus 1 ms leaves 999 µs. 2750 ms on top of half a second lands on 103.25 s. The extreme case, 4294967295 ms added to 0xFFFFFFF0 seconds, shows the arithmetic must be done in 64 bits. A 32-bit ms-to-µs multiply would overflow. The expected value is built with a plain 64-bit shift, so any seconds carried past 32 bits fall off the top. The test fixes that result.